The folders for consultations and tests are named from the wall clock, which is read through a process-wide hook that tests have to swap out and remember to put back. That hidden global is awkward and fragile. Callers should pass the timestamp they want the folder named after, so that tests can pick a time directly and nothing global changes.

Right now `new_consultation_dir()` and `new_test_dir()` take no arguments. They call `now()`, which goes through the `g_clock` function pointer when it is set and falls back to `std::time(nullptr)` when it is not. Tests set that pointer with `set_clock_for_tests`. It is unsynchronized global state that can leak from one test into the next, and its only job is to choose the timestamp given to `make_dated_folder`. Since `make_dated_folder` already takes a `std::time_t when`, the simpler design is for both entry points to take `when` and pass it straight through. `g_clock`, `now()` and `set_clock_for_tests` can then go away, and the clock seam stops existing. I am not keeping a default argument or an overload that reads `std::time`, because that would bring back a hidden time source.

The header declarations have to change. Every caller, whether production code or a test, needs updating: production callers probably pass `std::time(nullptr)` themselves, and tests pass a fixed value instead of installing a fake clock. `new_consultation_dir` still records the new path in `g_consultation_dir` under the mutex, and `reset_session_for_tests` stays. Tests should check that a fixed `when` gives a folder name matching that time, and that two calls with the same `when` still produce distinct folders through the existing collision suffixing. That suffixing runs out with "trop de dossiers dans la même seconde".